Extracting a zip with a very large number of entries holds a record for every selected entry in memory until the job ends, so memory grows with the archive's entry count. Extraction should keep only a bounded amount per job, while progress totals, damage reports and overlap detection stay as they are. Three smaller faults need fixing too. An empty archive (an end record alone) is reported as damaged. An entry whose local header contradicts the directory is still written out. And answering the corrupt-header event with cancel does not stop the local-header walk.

Right now `DoExtract` calls `ScanCentralDirectory` or `ScanLocalHeaders`, and these push a `TEntryRef` for every selected entry into `FEntries`. `ExtractEntries(bool)` then loops over that whole vector, reading each local header and calling `ZipProcessEntry`. The extra field is mostly dropped and the comment cleared, but names and sizes are still kept for every entry. For archives with hundreds of thousands of entries that list is the part that grows without limit. Trimming `TEntryRef` further would only slow the growth, so I would rather not hold the list at all.

My plan is to walk the records twice. The first walk, `ScanEntries` taking a `TWalkPlan` (stream, kind, start, end), counts the selected entries and their bytes and reports missing local headers. It also feeds extents to `FOverlapCheck`, since overlap detection needs every extent before anything is written. The second walk runs inside `ExtractEntries` over the same plan. It goes through `NextSelected` with `Report` false, so nothing is reported twice, and fills `FEntries` in batches of 1024. Inflate prefetch works off `FEntries`, so I reset it before refilling a batch and start it again afterwards. `FEntryIndex` becomes the position within the batch, and I still need to check that the prefetch code reads it that way. Spanned sets are the exception: their disks should not be asked for twice, so their entries stay in `FEntries` from the first walk and no second walk is built. Progress and cancel handling move into `ExtractEach`, with the count and `FUnpackedTotal` passed in. Since `BytesToDo` and `JobTotal` were set directly before, I still need to confirm it sets them. The per-entry body moves into `ExtractEntry`, with `FEntryDamage` set before the seek.

The cost is reading the directory and local headers a second time. Those reads are small next to the data, and memory is the real limit. The risk is that the two walks disagree about which entries they select. The same `MatchEntrySpec` filter and the local-header check in `NextSelected` must drive both, and the local walk has to skip nameless items in both.

I am folding in three fixes as well. The first is damage: an entry's records can contradict each other. The size can be out of range, the local extra field can run past its end, the local method or compressed size can differ from the directory's, or a stored entry's packed size can differ from its unpacked size. A local header with a descriptor and a zero size is allowed. For such an entry, `EntryDamage` gives a message, `ZipProcessEntry` reports `ecBadFileHeader` with it, marks the entry failed and skips it, and no output is created on confirm. The second is the empty archive. When the directory is not found, entry count and directory size are zero, the archive is not spanned, and no local header sits at the archive offset, nothing is reported at all. The third is the corrupt-header event: on both local-walk paths its cancel answer now ends the job before the scan.

`FOverlapping` has to be cleared next to `FEntries` at the end of `DoExtract`. The header needs the new declarations and a `Record` number on `TEntryRef`. The tar side is being reshaped the same way.

Tests should cover these cases:
- An archive of well over 1024 entries extracts every file, in order, including across a batch boundary and with a name filter.
- An end-record-only archive gives no error.
- A local header whose method differs from the directory's writes nothing and reports the message.
- A stored entry with mismatched sizes fails.
- Cancelling the corrupt-header event stops local-header extraction.
- Spanned extraction still asks for each disk as before.